The outbox tests wait for asynchronous encryption and decryption results under fixed 5000 ms timeouts, and so do several other suites with fixed limits of 1000, 2000, 5000 and more. On a slow or heavily loaded machine, such as a CI runner or a build run under a sanitizer or debugger, these waits can run out before the work is done. The test then fails even though nothing is wrong. The waits should stretch with the environment the way the project's other guarded timeouts already do, so that failures point to real faults and not to a slow machine.

In the outbox test file, each test that starts asynchronous work waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000 ms. This covers roundTrip, semicolonInMessage, changedByteFailsAndKeepsFile, busyRefusal and logoutDuringTaskKeepsItsFolder, which wait on either the QueuedSignalSpy for decryptionDone or the done spy. The last of these encrypts a 4 MiB payload while the user name changes underneath it, and that is the step most likely to run long on a slow host.

The cause is that the limit is a raw number. The project already has a helper for this: TestWebSignIn wraps its login wait in TestTime::guard(20000), but it still uses a bare 5000 for isKelvroM2MConnected. So the fix is to pass every such wait through TestTime::guard and add the TestTime.h include to files that lack it. One option is to raise each literal, but that only moves the threshold and makes real hangs slower to show up on fast machines. A guard that scales per environment avoids both problems. Another option is to switch to a plain QSignalSpy::wait, but that would change what is being waited on and what counts as the condition. I keep the conditions exactly as they are and change only the duration.

The same pattern runs through other suites: the Processing busy check at 1000, the generator simulator and file-transfer waits at 2000, and the sim-support, contact-view, network-service and analytics waits at 5000. I apply the same treatment to all of them so that no suite stays brittle. Files that don't already include TestTime.h get the include. Where wrapping makes a line too long, as with the multi-line readAll accumulation in the sim-support test, I reflow the line without changing the expression.

One edge case is that only the time limit should grow. Conditions that assert the absence of something must not turn slower or weaker. busyRefusal still checks afterwards that exactly one decryptionDone arrived and that stored stays empty, and those checks keep their meaning. I also leave the waitForStarted(5000) call in the sim-support test alone, because it is a QProcess call and not a QTRY macro. It probably deserves a look later. Passing guard's result as the timeout argument needs it to be an integer millisecond value, which is how TestWebSignIn already uses it.

No new test is needed. The existing assertions stay the same, and the base numbers stay in place as the nominal budget, so reading a test still shows the expected duration. What should hold is that every suite passes as before on a normal machine and no longer fails on a slow one.